Each shape tool (arrow, distance, angle) carries its own pair of per-kind hooks: the document method that adds the shape to a frame and the list method that copies it. Text, arrows, distances and angles each have their own copy routine, and these are near-duplicates. Adding a new kind of shape means touching all of them. We want shapes placed and copied by kind, driven by the table of annotation kinds, so a new kind needs only a table row.

Today MCShapeTool's constructor takes a kind, a point count and two member-function pointers. One is a CHalvoraDoc method that adds the shape to a frame. The other is an MCAnnotationList method that appends a copy. The concrete arrow, distance and angle tools pass their own pair. Underneath, CHalvoraDoc has AddArrowAnnotation, AddDistanceMeasurement and AddAngleMeasurement, which differ only in which Add*Copy they call. The list's AddArrow, AddDistance and AddAngle differ only in point count, font handling and the distance label.

I'll collapse these into a single AddShape(kind, points). It branches on whether the record has a font, and it sets the pixel-length text only for distances. I'll also add a single AddFittedCopy and a single CHalvoraDoc::AddShapeAnnotation. Then the tool needs only kind and point count, so the pointer typedefs, their members and the MCFrame forward declaration go. Choosing the tool moves to a MakeShapeTool(MouseTool, …) factory. It looks up the kind through FindKindPlacedBy and returns null for tools that place no shape. I'm choosing a kind-to-maker table over the old switch on tools, so the annotation-kind table stays the single source.

Edge cases to watch:
- Points shorter than the record's point count are filled with default points.
- Arrows, which have no label, must still get the auto font size.
- AddFittedCopy still needs the per-kind fitting: a text rectangle for text, and a hit band for arrows and for labelled shapes. That part needs a look.

Measurement colour now comes from styles.Color(kind). Callers of ApplyMeasurementStyle and of the tool constructors need updating.

Tests should pin down:
- MakeShapeTool returns the right tool for each placing mouse tool, and null otherwise.
- Copied shapes keep their points, label text and selection.